The fixture that builds database byte streams for the loader tests has grown a separate little writer for each field width, plus a named mask constant that nothing outside the fixture needs. Reading or extending it means hopping between helpers just to see which bytes come out. Alongside the wider trimming of the loader tests, I want the fixture to be shorter and flatter, with one obvious way to write a little-endian field. It must produce exactly the same bytes as today for every header format and record, so that no existing test changes meaning.

Today Bytes offers byte, u32 and i16, and text and record are built on top of them. byte keeps the low 8 bits. u32 calls byte four times, shifting right by 8 each time. i16 casts to std::uint16_t and writes the low byte, then the high byte. All three are the same operation at different widths: write the value little-endian, a given number of bytes, low byte first. A single le(value, bytes) that loops the way u32 does covers all of them. I prefer that to keeping three thin wrappers, because the call sites in header and record then state their widths (1, 2 or 4) where the format table is read against them.

What I have to preserve is the exact output. Signed 16-bit fields, extra and the more-info length, still go through static_cast<std::uint16_t> before the widening to std::uint32_t, so a negative value like -3 keeps the same two's-complement bytes as i16 produces now. The length byte in text and the scrambled length byte in record still keep only the low 8 bits. A string longer than 255 bytes therefore wraps exactly as it does today. The more-info length override can become value_or over the std::int16_t optional, with the string size as the fallback. That computes the fallback eagerly, which costs nothing here. The format byte is taken as unsigned and written with le(format, 1). Wrong formats can still be built, and the checks for format 1 or 3 (number) and format 1 only (extra) stay as they are.

I'm folding kMask into record as the literal 0x5C3A71E6, used both for the stored CRC and for the optional second CRC. Before I drop the name, I still need to check that no test refers to zdbfixture::kMask, or to the old byte, u32 or i16 helpers, since any such use would stop compiling. The loader test file is being trimmed alongside this and no longer imports Bytes by name. I should confirm that the remaining users only go through header(...) and the chained record and text calls.

The best guard is a test that compares fixture output with independently typed bytes. The loader test already reads a hand-typed version 2 file. A check that header(2, ...) with matching fields yields the same byte string would pin le's byte order and widths. The version 1 path with a negative extra and a second CRC still deserves coverage, because it is the case where the signed-to-unsigned cast matters.